Each of the three tools (the converter window, the viewer and bmp2bi) answers --help, --version and bad arguments with its own hand-written code. The wording, streams and exit statuses can drift apart; the converter only accepts an exact "--help", while the viewer also takes "-h". All three should recognise the same options and answer them the same way: usage on stdout with status 0, errors on stderr with status 2.

In `AnswerArguments`, the converter tests `argv[1]` with `std::strcmp` against "--help" and "--version" and prints the usage or "converter VERSION" itself. Any other argument list gets "converter: unexpected argument '…'" followed by the "Try 'converter --help'" hint on stderr, with status 2. The viewer and bmp2bi repeat the same steps with small differences. The viewer also accepts "-h", and bmp2bi formats its usage with the pixel limit. I am putting the recognition and the replies into shared `command_line` helpers: `IsHelp`, `IsVersion`, `ShowHelp`, `ShowVersion` and `UsageError`. Each tool then only states its name and its message. This fixes the wording and the statuses in one place, so it beats tidying each tool on its own. Once `<cstring>` is gone, this file builds a `std::string`. I still need to check that `<string>` reaches it through an include.

I keep the converter's choice of which argument to name. When the first argument is --help or --version but more arguments follow, it names `argv[2]`. Otherwise it names `argv[1]`. That index is in range in both cases. With the shared `IsHelp`, "-h" probably starts working here as well. Tests should check the following. "--help" and "-h" print the usage and return 0. "--version" prints "converter" plus the version. An extra argument returns 2 and names the right argument on stderr.